In the Student Record Display, the "Apportion" menu item (Ctrl+A) is only a placeholder and does nothing. It should open the Income Apportionment window the way "Lists" opens its window, so users can apportion income from a student's record.

Right now mnuApportion is in the list of later commands, so the SRD menu shows "&Apportion" as a placeholder with no handler. The window behind it now exists, so I'm giving frmSRD an apportion() handler modelled on lists(). It calls updateCurrentStudent() first so the shown student is written back. It refuses through RefuseNoTransactions, with the tag "mnuApportion_Click frmSRD", when there are no income transactions. Then it hides picStudent_, disables the window and calls the showApportion_ callback.

Following the SRD's existing wiring, I'm adding an injected setApportionWindow callback rather than having the form open frmApportion1 itself. It returns early if no callback is set. The menu entry changes from addLaterCommand to addCommand, and the name comes off kLaterCommands. QtStartupWindows connects the callback with origin 'S', so that leaving the apportionment window returns to this student. The FRD gets the same treatment, and the Main window opens the window through windows_.showApportion with origin 'M'. A test should check that the command is refused when the file has no transactions, and that with transactions the window ends up disabled and the callback runs once.